When a request to the modify/delete watch page names a ModDel row that is not a number, or is outside the stored watch list, the page is still produced as if the row existed. Such a request is the client's mistake, so it should be answered with a 400 and a short message instead.

Today ModDelWatchSettingPage goes straight to ProducePage for "/ModDelWatchSetting.html". The form's tags then read the row from the request parameters, and nothing checks that the row names a stored entry. I want one member on AdminPages, PressedRow, that reads the row the same way the tags do: StrToInt applied to RowKey(params). If that parsing throws SettingsError, PressedRow gives 0. A parsed row counts only if it lies from 1 to state_.Watches.size(), inclusive; otherwise it also gives 0. Because 0 always means "no entry", the dispatcher needs only one check.

The dispatcher asserts the lock with pages_.AssertLockHeld(), because the bound depends on state_. It then refuses with 400 and kNoSuchEntry before any page is built. A test should cover rows 0 and -1, the list size plus one, a non-numeric value and a missing parameter, and expect 400 for each. It should also check that rows 1 and the list size still produce the form.